Several test files each carry their own copy of the same small helpers: reading a whole file through an ifstream and stringstream, a substring check, forcing colours off, parsing a JSON fixture, and checking for node. The copies drift and clutter the tests. One shared version of each is wanted.

In the manifest test, read_manifest_file opens manifest_path() in binary mode, streams rdbuf into a stringstream and returns its string. The temp-file test, the JSON regressions test and the validator's load_example repeat the same pattern. The only reason this file includes sstream is that helper. I want a single shared read-whole-file helper under the tests' support folder and I want every test to call it, so the manifest fixture's method becomes a one-line forward to test_support::read_file and the sstream include goes away. The other includes stay, since filesystem and fstream are still used. write_manifest still writes through ofstream directly.

The shared helper has to read in binary mode. Manifest bytes and the regression inputs must come back byte for byte, and one of the callers I'm replacing opened without the binary flag. It should take a filesystem path, because callers pass both paths and strings. The existing assertions already cover it: the manifest tests compare what is on disk, and the temp-file test expects exactly "{}".